The GUI tests that drive modal windows (message boxes, the file chooser, the converter dialog itself) can hang forever. The watchers that answer these windows look only for one kind of window, act once or every time without telling them apart, and never give up. If the expected window doesn't appear, a different one appears, or the action fails to close it, exec() just waits and the test run stalls with no useful failure. Tests should fail cleanly in that case, and should say so when a modal window had to be forced shut.

Right now each test builds its own polling timer. MessageBoxAnswerer polls every 5 ms, casts activeModalWidget() to QMessageBox, records what it sees and clicks the OK button. It does that on every tick the box is visible, so a box that doesn't close after the click gets recorded over and over. It also dereferences button(QMessageBox::Ok) without a null check. The file-chooser test polls every 10 ms and stops its timer after the first hit. The InitInstance test fires one singleShot at 50 ms and QVERIFYs the cast. If that singleShot fires before the dialog is up, or the key or click doesn't end exec(), nothing ever closes the dialog. A QVERIFY failing inside a lambda doesn't unwind exec() either.

What these have in common is a watcher that is alive for the length of the scope. It should act exactly once on each new modal dialog of the wanted type. It should also act as a watchdog: any modal dialog, of any type, still up past a patience limit is rejected and counted. I'll write that once as a template, ModalHandler<Dialog>, with a public stuck counter. MessageBoxAnswerer and the two other tests then use it, and each test compares stuck against 0 after the blocking call returns. That comparison happens outside exec(), so a failure there is a real test failure and not a lost one.

To know whether a dialog is new, I could remember pointers, but a freed dialog's address can be reused by the next one. So I'll tag the dialog itself with a dynamic property that holds the elapsed-ms time when it was first seen. That value does two jobs: it marks the dialog as already handled, and it is the start point for the patience check. kPatienceMs is generous at 15000 so slow CI doesn't trip it. A dialog of any other kind still gets stamped, so it is rejected once its time runs out too.

Re-entrancy matters here. Qt won't deliver a timer's timeout to a slot that is still running. If the action itself opens a nested modal window, running it straight from Poll would freeze the watch until that window closed. So Poll only queues the action through QMetaObject::invokeMethod on the timer with Qt::QueuedConnection, and holds the dialog in a QPointer so the action is skipped if the dialog is destroyed first. Button lookup in the answerer gets a null check, so a box without OK falls through to the watchdog and doesn't crash.

The chooser test has a second problem. selectFile() doesn't overwrite the name field once that field has focus, and the chooser gives it focus on activation, maybe before and maybe after the action runs. That makes the result racy. Instead I'll set the directory from folder.Path() and write "voice.dat" straight into the fileNameEdit line edit, then accept. That name is probably stable across Qt's non-native dialog, but it's worth a check.

For tests: every place that uses the answerer should assert stuck() == 0 after its QTRY_COMPARE on seen.size(). The chooser and InitInstance loops should assert handler.stuck == 0 after the blocking call. These checks pin down that each expected window was both handled and actually closed by the action. A regression then shows up as a counted, failing stuck dialog after at most the patience window, not as a hung run.